Automation files can give a parameter values outside its range. Today the host only notes them and hands them to the plug-in as they are, and a value far outside the range makes absurd output. The host should hold automation values to each parameter's range, as it should for presets and --set.

Right now this file parses automation into AutomationSegment entries. RangeNotes reports values that fall outside a parameter's range, and SendAutomation passes every segment to the plug-in through AddEnvelope unchanged. Holding is also coming to --set and preset values, through a SetHeld helper that uses HeldToRange. Automation is the one path left that could still hand the filter an unbounded value. So I want a function that walks the segments, looks up each one's param in the catalog with FindIndex, and clamps both valStart and valEnd with HeldToRange using the parameter's minimum and maximum. Segments whose index the catalog doesn't know are skipped.

I keep this separate from RangeNotes rather than clamping in the parser. That way the caller can first collect the notes on the raw values, then hold them, then send. The caller will need to call it in that order, and that part still needs checking. Per HeldToRange's contract, infinities become the end they pass and NaN stays NaN. A test should pin down that both endpoints are clamped, that in-range values are untouched, and that an unknown param is left alone.